The loader only bounds how deeply a document nests. An element carrying a huge number of attributes still goes straight to the parser. It should be refused up front as well. Callers and the command-line tool must then be able to tell which bound a refused text broke and report it accurately, not always blame nesting.

Today ParseDocumentText cuts the text at its first zero byte and asks XmlNestingWithinBound whether it may parse. LoadEncodedXmlContent then sets too_deep whenever no document comes back for decoded text. That bool can only say "too deep", so once a second bound exists it would lie. I am making the pre-parse check measure the text's shape, both nesting depth and attributes per element, and refuse when either passes its limit. When the loader refuses, it keeps the measured XmlShape in refused_shape. Carrying the shape itself instead of another flag lets the tool's ShapeFault compare depth against kMaxXmlNesting and otherwise name the attribute limit.

The header comment and include change with this. The tool's Check, and the fuzzer's invariant that a decoded text yields a document or a refusal, move to refused_shape. MeasureXmlShape is called a second time on refusal, which is cheap. Tests should pin that text over either bound gives no document, that refused_shape is set in both cases, and that each case gets its own message.